The settings sheet has no place to set the monthly traffic limit or the day the month starts. Today those values can only be changed by editing the settings file by hand. Users want to enter the limit in whole MiB on the sheet. A limit that was hand-edited to a value that is not a whole number of MiB must survive a visit to the sheet when the user does not change it.

Right now the sheet has four pages: window, graph, capture and autostart. Monatslimit (stored in bytes as a 64-bit value) and Monatsbeginn are never shown in it. I'm adding a fifth page and placing it last, so the original four keep their positions. The limit gets an up-down control counted in MiB. That control only holds a 32-bit int, so the bytes-to-MiB conversion rounds down and caps at INT32_MAX.

Rounding down loses information. A stored 1.5 MiB would show as 1, and writing back 1 × MiB on OK would quietly shrink it. I could store MiB in the record instead, but that would change the file format. My plan is to compare the entered value with what the page showed. If they are equal, I keep the stored bytes; otherwise I convert the entry. Entries of zero or below become 0.

The month-start day is clamped to 1–28 both when loading and when applying. The test needs to cover several cases: 10 GiB maps to 10240, just under one MiB maps to 0, and UINT64 max saturates. On the way back it should check that 0 and negative entries give 0, that an untouched 1.5 MiB round-trips, that changing it to 2 gives 2 MiB, and that a saturated entry keeps ~0.